When the main window first opens at 800×600, the inspector pane on the right is a fixed 240 pixels wide. For an ordinary album with longish artist and album names, the ID3v2 values are cut short or pushed under the cover picture. The pane should start wide enough for a typical album to read whole beside the bands' scroll bar, and never narrower than it is now. The file list takes whatever width is left.

Right now the splitter gives the tree 208 pixels and the inspector a flat 240, and the list gets the rest. That 240 was picked by hand and is not tied to any text. Once the ID3v2 grid holds realistic values, the value cells run past the viewport or overlap the picture. So in createInspector, after the panes and their grids exist, I size the inspector from the ID3v2 grid's typical-album width plus the style's scroll-bar extent. I keep kInspectorWidth as the floor with qMax. The list gets the window width minus tree, inspector and two splitter handles. I measure rather than pick a bigger constant because font and style vary by platform, and a constant would drift again.

In the WindowAndPaneSizes test I stop pinning 240. Instead I assert that the inspector equals the typical-album width plus the scroll-bar extent, that it is at least 240, and that the list width is 800 minus the tree, the inspector and two handles of 2. A separate DesktopLookTest then checks that the values really show whole and clear of the picture at the first size.